After importing a PSD there is no way to get from the preview to an actual print. The program cannot write the interlaced print file or a pitch test sheet. It also gives no sign of when a layer's offset makes it move more than the lens can resolve. What is wanted is a TIFF print export that becomes available once a new document has been previewed, and a command to fit the depth to the lens. Each layer should show its movement per view in lens widths, with a status-bar warning when a layer moves too far. Without these, users print blind and find the problems only on paper.

Today importPsdFile disables the stereo pair and GIF entries and enables saving. showEmptyDocument disables all of them and clears the status panels. fillLayerTable builds each row's tooltip inline from the layer name plus, when present, the blend mode. Nothing in the import path knows about print export, lens fitting, or a depth budget. The print side, with enablePrintExport, refreshDepthBudget and exportTiff, probably lives in its own PrintCommands.cpp. That leaves the import code to set up the right starting state whenever a document arrives or goes away.

On import, the print export stays off, because a new document should print only after a preview has built views. Fit depth to lens turns on, and refreshDepthBudget runs once so the offset tooltips and the status warning start out right. On the empty document, print export and fit depth are both off, and the warning text is cleared so a stale warning does not linger. I pull the tooltip text out into a static layerToolTip. The depth budget has to rewrite the Offset cells' tooltips with the lens-width figure, and it should start from the same base name and blend mode text instead of copying that expression. The text itself stays the same.

A test should pin down that, after import, the export button and menu entry are disabled and fit depth is enabled. After showEmptyDocument, both should be disabled and the warning empty. The tooltip for a layer with no blend mode should be just the name. Refreshing the budget on import also has to stay quiet if a field holds something that is not a number, as its header comment promises.